The room probe reports only the reverberation time at 3 s, at 6 s and at the end, plus when a room was first reported. That summary hides how the estimate got there. While tuning the estimator, for example how it treats gracenotes and drones that start out of silence, I need to see each moment the estimate changes and its new value. That shows which stops in a tune move it. I want this as an opt-in for the probe, kept out of the default output.

Today the probe runs each file through powerspectra::forEachFrame. For every frame it feeds the spectrum to room.addFrame and computes the frame's end time. It records reverberationTime_s while that end time is at most 3 s and at most 6 s, and it notes when the estimate first becomes positive. Nothing in between is printed, so a stop that moves the estimate cannot be seen. That matters now because the estimator is getting stricter about which stops count: bins that return after a gracenote, and floors measured over blocks that were not sound throughout. I want to see when each accepted stop lands.

I'll add an optional --trace argument that is parsed after the --max-seconds handling, so the accepted order is "[--max-seconds S] [--trace] FILE...". The usage message has to say the same, and so does the header comment. With the flag set, each frame reads the estimate before addFrame and compares it with the value after. On any change it prints the frame's end time and the new value, indented under the file. It compares plain floats for inequality, which is fine here because an unchanged estimate returns the same stored value. The tab-separated summary line is unchanged, and without the flag the output is identical to today. A test should run a file with and without --trace. It should check that the summary rows match, and that the last traced value equals rt60_end, probably unless the estimate never changes.